The "rebuild cash flows" warning in the cash-flow calculator runs its own logic for showing the dialog and remembering "don't show again". The same confirm-and-remember behaviour is needed elsewhere. It should live in one shared place so every caller behaves the same way.

Today MayRebuild returns true at once if Flows().WarningSwitchedOff(). Otherwise it resets the dialog's don't-show-again box, runs warn_, and hands the box's state to KeepWarningChoice. That private helper turns the flag into a Choice of 1 or 0 and writes it through controller_->EditLocalDefault. It also writes it into the buffer's localDefaults at Shape().warnOption, refreshes Options(), and saves the buffer's options. None of this depends on the calculator itself except the Options() refresh.

I plan to move that flow into a free ConfirmRebuild(dialog, controller, option) that returns whether the user accepted. That lets other screens reuse it without copying the option-persisting steps. The UI refresh is local, so it stays in MayRebuild after the call. I then remove KeepWarningChoice and its declaration in the header. One point to check: Options()->Refresh() now also runs when the warning is switched off, which is harmless. The shared function has to keep the same order as before: the early return when the warning is already switched off, resetting the checkbox before exec, and saving after the local default is updated. Tests should cover those: accept with the box ticked, reject, and the early return.